Checking the titles of a folder currently works in two ways only: against the film archive, or against the titles of the medium that was scanned last. Users with many disks in the media catalogue want to check a folder against every catalogued title at once. The comparison window should then show which disk each match sits on. The details and play buttons should work for those matches as they do for a media check. When a matched title's disk is not mounted, the user should be asked to plug that medium in, not left with a silent failure.

The comparison window knows two check modes today. In Archive mode the Titolo DB side comes from the film archive. In Media mode the row's column 7 holds a position into media_.MediaTitles, and MediaTitleOf resolves it there. SetUpForMode shows SBHDPLAY and SBPLAYDBL only for Media. SBDETTTITClick treats only Media rows as positions into a title list. A check against the catalogue gets its titles from many disks, not from the scanned medium, so none of this fits it as it stands.

The check state now has a third mode, Catalog. It keeps the matched titles in check_.CatalogTitles, and each ComparisonRow carries a medium label. In this window I switch the tests that meant "a media check" from mode == Media to mode != Archive. The catalogue check has the same row shape, a position into a title list, so the play buttons and the details path apply to it unchanged. Only MediaTitleOf needs to know which list to index. It picks CatalogTitles when LastCheckMode is Catalog and MediaTitles otherwise. I considered copying the catalogue titles into media_.MediaTitles instead, but that would overwrite the user's scanned medium just to run a check. A separate list kept in the check state is cleaner.

To show the disk, I add a tenth list column, "Media", 90 wide. Its index is a named constant, since it is used in several places. AddRow fills it from row.medium, and SetUpForMode hides it unless the mode is Catalog. That way the archive and media layouts look as before. The widths array and the resize loop both grow to ten entries. The loop bound has to match the array length, or the last column keeps a default width or the loop reads past the end.

Playing raises a new edge case. A catalogued title's path points at a disk that may not be mounted right now. After the existing empty-path beep, I check FileExists on the path when in Catalog mode. If the file is missing, I show PlugInMediumText with the label read back from the medium column, then return. The label comes from the row text rather than from the title struct, which keeps the lookup simple. The media titles window already uses the same warning for stored media, so the message stays consistent. I include catalog/StoredMedia.h for it.

Elsewhere, the main window adds the PUMHDCATTEST action. It runs the catalogue check and keeps the matches in CatalogTitles only if the check actually cleared the rows. That guard matters here: MediaTitleOf indexes CatalogTitles from a row's column 7. If the rows and that list ever diverged, a position could point at the wrong title. The bounds check inside MediaTitleOf still turns an out-of-range position into nullptr rather than a crash. The comment in SBDETTTITClick about a media check's row holding a position still reads right for catalogue rows, apart from the record number. The catalogue match probably carries DB, since CatalogMatchesFor fills t.DB and InArchive.

Tests should pin down several things. In Catalog mode the medium column is visible and holds each row's label, and it is hidden in the other modes. The play buttons are visible in Media and Catalog but not in Archive. MediaTitleOf resolves a Catalog row through CatalogTitles, and a Media row through MediaTitles. A details request on a Catalog row uses the title's DB field. Playing a Catalog row whose file is missing shows the plug-in warning with the row's label and launches nothing. A Media-mode row with a missing file keeps the old behaviour.